orvsql can only run SQL text, and its help and version reporting fall short. There is no way to call a stored procedure from the command line and see its output parameters, or to open one that returns rows. There is also no `--version`. The help text says nothing about the backslash commands the shell accepts at the prompt, in `-f` scripts or as `-c`. I want `--proc NAME` (with `--open` for row-returning procedures) and `--version`. Nonsensical combinations with `-c`, `-f`, `--page` and `--exec` should be clear usage errors, and `--help` should document the backslash commands alongside the options.

Today `HelpText()` returns a `const char*` pointing at one fixed raw string. `ParseCommandLine` knows a set of flags that take no value (`--csv`, `--quiet`, `--exec`, `--help`, `-h`) and a table `kValued` of options that take one. Each `-c` or `-f` becomes a `Source`. There is no notion of a procedure and no version flag. The help text describes `-c` as "run one statement" and `-f` as statements separated by ";" or "/". That is no longer the whole story once backslash commands can appear in either.

The backslash commands belong to the shell, which owns their names and one-line descriptions. If I typed them into the help string here, the two lists would drift apart. So `HelpText` takes the commands text as a `std::string` parameter and splices it between the option list and the exit statuses. `main` passes `Shell::CommandHelp(true)`. This keeps the options code from depending on the shell. The cost is that `HelpText` now builds a `std::string`, so `main` has to print it with `.c_str()`, and the header comment should explain the new shape.

`VersionText()` returns "orvsql " followed by `ORV_VERSION` and a newline, using string-literal concatenation. That only works if `ORV_VERSION` is a string-literal macro visible in this translation unit. I still need to check where the build defines it.

For parsing, `--version` and `--open` join the no-value flags, so an inline value such as `--open=x` is rejected by the existing "takes no value" check. `--proc` joins `kValued`. An empty name, which is reachable as `--proc=`, fails with "--proc needs a procedure name".

After the loop, I validate combinations rather than rejecting them as they appear, because order on the command line shouldn't matter:
- `--proc` cannot be combined with `-c` or `-f`.
- `--page` and `--exec` do not apply to `--proc`.
- `--open` without `--proc` is an error.

These checks go before the host default is filled in, alongside the other failure returns. In `Options`, `proc` and `open_proc` are added next to `sources`, and `version` is added next to `help`.

Outside this file, `main` has to handle `version` right after `help`. When `proc` is set, it calls the procedure through `CallProcedure` and skips the statement loop. `-c` and `-f` items also become a mix of statements and backslash commands run through a `Shell`. The unused-parameter check then has to look only at the non-command items, or a command line would be taken for SQL.

The help text itself needs new sections: one for procedures, a `--version` line, and a heading for the backslash commands. The widened `-c` and `-f` descriptions must wrap so no line exceeds 79 columns.

The tests should pin down the following:
- The usage errors: `--open` alone, `--proc` with `-c`, `--proc` with `--page`, and `--proc=`.
- `--help` and `--version` parse together and set both flags.
- The help text contains `--proc NAME`, `--open` and `--version` alongside the existing options.
- Every name from `Shell::CommandNames()` appears as an indented entry.
- No help line is longer than 79 characters. Splicing in text from another component makes that easy to break unnoticed.